Getting the concrete volume behind the engine's chart or update volume takes a hand-written QueryInterface against a private interface id, plus a matching Release. Callers repeat this and can leak or over-release. We want one borrowed-pointer lookup with unchanged results.

In GetVolume I take the IUnknown the engine returns for the chart or update volume, QueryInterface it for VolumeAccess::iid, pass the result to CreateVolumeObject, then Release it. get_CatNtoMFileName repeats the same dance. The iid exists only to downcast our own class, and every caller has to pair the query with a Release on every path. That is easy to get wrong and adds noise. I'll route both sites through a single VolumeAccess::From(u). It probably hands back a borrowed pointer without taking a reference, so the Release goes away. That is sound here because the engine lock from Locked, or the ScopedLock in the other site, keeps the volume alive for the call.

The edge cases have to keep their results. A null u, or one that is not a VolumeAccess, must still give S_FALSE here and E_ACCESSDENIED in get_CatNtoMFileName. I still need to check that CreateVolumeObject takes its own reference, since it no longer rides on the one from QueryInterface. The direct new VolumeAccess calls move to VolumeAccess::Create alongside this. A test should cover two things: GetVolume on a chart with no volume returns S_FALSE, and repeated calls leave the volume's reference count where it started.